When the process runs out of file descriptors or memory, a listening socket control does not handle its failed accepts on purpose. A port should never spin on them or stay deaf afterwards. It should back off and start accepting again by itself once files are free.

The per-connection logic for reading, queuing arrivals and queuing the close is also written twice, once for the listening control and once for the client control. It should behave identically in both.

When a closed connection and a new one share the same "a.b.c.d:port", sends and disconnects by address should reach the live one.

Today the listening control owns a `QTcpServer` with a backlog of `SOMAXCONN`. `on_new_connection` drains its pending connections. It pauses accepting once `kMaxUnseenConnections` accepted connections have not been seen by a handler. It hooks `readyRead`, `disconnected` and `errorOccurred` on every socket. Each `Connection` carries an id, an `EventSource`, `peer_closed` and `close_queued`. `read`, `queue` and `deliver_close` track these by hand and look connections up by id, so a later connection that reuses an earlier socket's memory is not confused with an earlier one. The client control repeats the same machinery with a generation counter instead of ids.

The main need is the accept path. If accept fails for lack of files or memory, I want a known behaviour: pause, retry on a timer, and never loop hot or go quiet forever. `QTcpServer` probably gives me too little control over that failure to guarantee it. So I put a small acceptor of our own in its place. It listens, hands out raw descriptors, and can pause, resume and close. It also reports `connectionWaiting`, which I connect in the constructor to `accept_waiting`.

The accept loop then becomes simple. While fewer than the limit are unseen it resumes, takes a descriptor, and stops when none is waiting. At the limit it pauses. `take` wraps each descriptor in a `QTcpSocket` via `setSocketDescriptor`. If that fails, it closes the descriptor with `::close`, which means including `unistd.h` and dropping `sys/socket.h`. The rest of `take` keeps the old rules. A non-IPv4 peer, suspended events or a refused peer still mean abort and `deleteLater` with no event. The peer check now goes through `PeerConnections::instance().admit`, and that I still need to check.

The duplicated reading logic moves into one per-connection events object, opened with an arrival callback and a close callback. Both controls can then share it instead of drifting apart. Lookups switch from ids to the events pointer. This is sound as long as removal always calls `let_go` on the events, so nothing still queued is delivered for a connection that has gone. Holding the events in a `shared_ptr` keeps the object alive for anything still queued. For that reason every erase goes through a new `remove`, which both `deliver_close` and `disconnect_client` use. The accept event itself calls `accept_waiting` before raising `clientConnected`, as the old `queue` did. The unseen count asks the events object instead of reading `started == 0`.

There are several edge cases. A port above 65535 must log "no such port" instead of an acceptor error string that means nothing. Calling `close` on the acceptor before every listen keeps open connections while dropping the old listener. `find` by client address changes on purpose. It returns the first connection that is neither peer-closed nor out of `ConnectedState`, and falls back to the first match only if every match is gone. Without this, a send to an address that has just been reused would hit the dying socket. `deliver_close` has to tolerate a connection that `disconnect_client` already removed. In that case `find(events)` simply returns nothing.

The header comment should say that the port pauses and retries on a timer. It should also say that `ConnectionEvents` queues each connection's accept, arrivals and close. `is_listening` and `stop_listening` become one-line forwards. `ClientSocket` loses its generation logic, gains a `let_go`, and routes `deliver_arrival` and `deliver_close` through the same object. Its promise that arrivals read before a reconnect are still handled, but not its close, must keep holding.

Tests should pin down several things. Exhaust descriptors, then free them, and check that the port accepts again without spinning in between. Check accept, arrival and close order per connection, along with the `kMaxUnseenConnections` pause and its resumption. Check that a reused address sends to the live connection. Finally, check that `disconnect_client` drops that connection's queued events.